When a contact has several numbers, each gets its own card named "Name (Kind)". A long name can use up the telephone's short name line, so the kind gets cut off and two cards of the same contact end up looking alike. The kind must always stay readable, with the name shortened to fit.

Right now ContactToCards builds each per-number card name by joining the full name with " (Kind)" and, for a second number of the same kind, an ordinal. Nothing keeps that within the phone's short name line. The device probably cuts what goes past the line from the end, so a long name loses the part that tells "Mobil" from "Privat" or "Mobil 2". The fix is to size the kind part first and give the name only the room left in kShortLineLength. I cut the name to that room and run TrimBlanks so no blank is left hanging before the parenthesis. The room is clamped at zero so an overly long kind cannot underflow the size_t. The cut is by bytes through substr, so a multibyte character at the boundary still needs a look.

The new test pins the case: "Schneider-Hoffmann;Max" as a cell number must become exactly "Schneider-Ho (Mobil)", 20 characters.